The encoding-info source file doesn't follow the project's current formatting style. Other sources have moved to that style, so this file now reads differently from its neighbours. It still indents everything inside the anonymous namespace, breaks function signatures so each parameter sits on its own line, and wraps long expressions in the older way. I want the file brought into line with that style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and the file should pass the same formatting check as the rest of the tree.

Right now the file opens an unnamed namespace with the brace on its own line. Everything inside is indented one level: the EncodingFacts struct, the ENCODING_FACTS table built from CORVO_ENCODING_TABLE, the static_assert against ENC_COUNT, IsValid, and the WideLength template. The closing brace has no comment. The two GetMaxBytesAfterConversion overloads put each parameter on its own line. The factor computation breaks after the equals sign, and the NumericCast call inside the int64 overload runs past a reasonable column width.

Nothing is broken functionally. The problem is only consistency. Related sources are being reformatted the same way: the string module's anonymous namespace, the wide-string converter's braces and if bodies, and the type-metadata table's namespace. This file should match them. The style in use puts the namespace brace on the same line, does not indent namespace contents, and ends the block with a `} // namespace` comment. It packs parameters up to the column limit and aligns continuations under the opening parenthesis. It breaks binary expressions after the operator and aligns the next operand.

I'm applying the formatter's output directly instead of hand-tuning individual spots. That way the file passes the same automated check as everything else and later edits won't reintroduce drift. A partial manual touch-up would likely leave lines the tool still rewrites. The macro block that defines and undefines CORVO_ENCODING_FACT stays as it is, with its directives at column zero. Only the surrounding declarations lose their indentation.

The main thing to confirm is that every change is whitespace or comment only. I need to check that the WideLength loop still steps by sizeof(UnitT), still returns units times the unit size on the first zero unit, and still uses memcpy for the unaligned read. IsValid must still compare against ENC_MAX with unsigned casts. The TWO_POW_64 overflow guard and the SIZE_MAX clamp in GetMaxBytesAfterConversion must be untouched. The int64 overload must still forward through NumericCast with the same site string, __FILE__ and __LINE__. The __LINE__ argument moves to the next physical line, so the reported line number shifts slightly. That doesn't matter for behaviour, but it's worth knowing if any test asserts on exact line numbers, which probably none do.

Nothing else needs to change for this file. Header declarations and callers are unaffected because no names or signatures change. If the formatter configuration isn't committed yet, it probably has to land alongside these edits so the check is reproducible. That still needs a look.

No new test is warranted because no behaviour moves. The existing encoding tests should pass unchanged. In particular, they should cover the NUL-terminated length for one-, two- and four-byte units, ASCII compatibility, same-encoding and ASCII-source shortcuts in the size bound, the clamp to SIZE_MAX for huge inputs, and NumericCast rejecting negative int64 sizes. A formatting check over the file should also report it clean.